Text with joined characters misbehaves in the prompt and the screen. Left, right and the delete keys move by code point, so an emoji sequence or a letter with marks takes several presses, and a deletion can leave half a character or a stray joiner behind. A joiner that joins nothing still reaches the terminal, and tmux then joins whatever it prints next to the cell on its left, which garbles the screen. Truncated code lines, the status-line todo summary and command-popup descriptions count bytes or code points, not columns, so wide text overflows. The cursor should step one visible cell at a time, lone joiners should never be output, and truncation should be measured in columns.

`next_cluster` already groups a base character with the zero-width marks after it, and with anything after a zero-width joiner, taking the widest width. It has two weak spots. A joiner at the start of a cluster has width zero, so it falls into the "mark with nothing before it" case and is still sent. A joiner inside a cluster is simply absorbed, whatever comes after it. If it is followed by a space, by ASCII, by a control or by the end of the text, nothing gets joined on our side, but tmux remembers the joiner and attaches the next character it prints, wherever the cursor has moved, to the cell on the left.

So the joiner has to be dropped whenever it joins nothing. I want that to happen in `next_cluster` and not in a filter on output, because the same cluster model also drives width, cursor steps and truncation, and all of them must agree on what is a cell. A leading joiner becomes a hidden cluster of width zero, flagged as hidden the same way `is_hidden_control` cases are. Inside a cluster, a joiner only continues the cluster if the next code point is one that can join: outside ASCII, not a hidden control, not Unicode space, with width above zero. ASCII is excluded because terminals print it as it comes and never join it. Otherwise the loop stops before the joiner, and the next call returns it as a hidden lone joiner, which is then dropped.

The editing code steps with `prev_char_boundary` and a code-point `next_boundary`, which is the cause of the half-deleted sequences. Moving forward by cluster is easy. Moving back needs a way to find the start of the cluster that holds the byte before `pos`. I cannot read clusters backwards directly. Instead I walk back to a code point that surely starts a cluster, meaning a hidden control or a character with its own columns and no joiner before it, and then go forward with `next_cluster` until a cluster's end reaches `pos`. `pos` is clamped to the text size, and zero returns zero. The input code then builds steps on top of this, folding zero-width leftovers into the cell before them. That code, and `word_start_before_cursor`, also need to switch over.

For truncation I add a function that returns the longest prefix that fits in a given number of columns, never splitting a cluster. It stops before the first cluster that would overflow, so a wide character at an odd limit leaves the result one column short rather than too long. The code-block lines, the status-line summary and the command popup should use it with `display_width` instead of `cut_at_boundary`, `char_count` or `first_chars`. Expanding tabs first keeps the measurement honest.

Tests should pin down several cases. A joined emoji family should be one cluster of width two. A joiner before a space, before ASCII or at the end of the text should not stay in the cluster, and should come back as its own hidden cluster. A leading joiner should be hidden with width zero. The previous-cluster function should land on the cluster start from inside or just after a joined sequence and after combining marks. The prefix function should never exceed the column limit when wide characters are involved.